The tuning sweep's choice of setting is unstable. When two settings have almost the same margin, a difference in the last digits decides, and the result often lands on an unusual blur or polarity instead of the default one. Near-ties, within about 1 %, should go to the setting that is tried first in the grid. The default blur list should also offer a finer pair of small blurs than just 4. Both changes are meant to make the recommended setting predictable and sensible.

Today `TuningSweep::Finish` walks the candidates in grid order: the default blur and threshold first, dark first, auto first, smaller areas first. It replaces the best only when `placed.margin > bestPlaced.margin + 1e-9`. That tolerance is far too tight, so measurement noise makes a marginally wider but odd setting win over the default. I'll add a named constant, `kEqualMargins = 0.01`, and compare against it. The comment says "1 %", but the comparison is additive, so it is strictly 0.01 in whatever units the margin has. I'm assuming margins are fractional so that the two agree, and I should check that. I'll keep the strict "greater than" so that a margin exactly 0.01 wider still goes to the earlier candidate. One edge case: a chain of small steps can't drift the choice, because each challenger is compared to the current best and not to its predecessor. I'll also document the tie rule in the header comment, next to where placement is described.

In `DefaultTuningGrid` the blurs go from {251, 4} to {251, 6, 3}, with `kDefaultBlur` still first. The header's grid comment and the tune command's usage text must list the same values.

The test `TheChosenMarginIsTheWidest` compares each single-rule outcome with the chosen one using 1e-9. It now has to allow 0.01, because the chosen margin may be up to that much below a competitor's. A useful extra test would be a near-tie where the earlier candidate is kept.